The polygon selection tests and the polygon selection panel tests each set up the same rig by hand. That rig is a mesh with its hierarchy, drawn into a shown view, with a lasso and a polygon selection controller on top, torn down in the view's GL context. The two copies have already started to drift. I want a single shared setup that both fixtures use, so that a fix to construction or teardown order lands in one place.

Right now PolygonSelectionTest has its own build(newMesh, leafSize) and release(). It also declares view, mesh, bvh, drawn, lasso and controller as its own members. PolygonPanelTest repeats the same construction inside its build(withPolygroups), hard-coding a leaf size of 10. Its TearDown repeats the release logic inline: reset the controller, reset the lasso, then make the view current and remove and reset the drawn geometry. The order matters, because the controller holds raw pointers to the mesh, the bvh, the drawn geometry and the lasso, and the GL object must be removed while the view's context is current. Two copies invite drift.

I'll put a PolygonSelectionRig struct into the SelectionScene header, which already provides twoGrids and drawnGeometry. It owns the members plus build and release. That header then needs the controller, lasso, viewport and BVH includes. Both fixtures inherit from it protected, next to ::testing::Test. In this file that means dropping the local build, release and member declarations. SetUp still shows the view and calls build, and the rig's build calls release first, so rebuilding mid-test stays safe. The rig doesn't create the view; the fixture must show it first. The panel test calls PolygonSelectionRig::build explicitly, because its own build(bool) hides the inherited name. The existing tests should pass unchanged, which shows the behaviour is the same.